Saving the high score, or any file the host replaces, goes through a temporary file beside the target. Whatever already sits at that temporary name, whether a link or a directory, gets written through or makes the save fail. The replacement also loses the old file's permissions. The temporary should always be a fresh file, with another name tried when the first is taken, and it should keep who may read the file.

The shared header is gaining two operations that every platform implements. One creates a new file for writing without ever opening what is already at the name, and reports whether the name was in use. The other gives the new file the old one's permissions. On POSIX that means open with O_EXCL and O_NOFOLLOW, then fchmod. Here on Windows I call CreateFileA with CREATE_NEW and no sharing. CREATE_NEW fails on any existing name, a link included. I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken" so the caller can move on to a random-suffixed name. I then wrap the handle with _open_osfhandle, which needs fcntl.h for _O_WRONLY and _O_BINARY, and then _fdopen with "wb". If either step fails, I close whatever owns the handle at that point and delete the half-made file, so nothing is left behind. CopyMode is simply true here, because Windows access comes from the folder, and a read-only file is refused rather than replaced.

The tests follow from this. A directory planted at the first temporary name must be passed over. The save must still succeed, and only the expected entries should remain. Windows cannot write-protect a directory, so the game-over tests mark "highscore" read-only or put a directory there instead.